When Apache cannot get its usual port and the panel starts it on another one, the panel records the new port, but the user is never told. Scripts generated earlier from the More menu contain the product's address with the old Apache port, so they quietly point at the wrong place. The panel should say so in the message panel when Apache's port has moved and the product offers generated scripts. The notice should name the new port and the old one, and tell the user to regenerate the scripts. It should not appear when the start fails.

Today `TMainForm::StartServer` asks `actions_.RestartService` for an outcome. If the service is running and reports a nonzero port, it writes that port straight into `UserConfiguration.ApachePort` or `UserConfiguration.MysqlPort`, picking the field with a conditional on `server.IsApache()`. The assignment is a single expression. Nothing looks at what the saved port was before it is overwritten, so once the line runs the old value is gone and nothing can tell whether the port actually moved.

The need comes from scripts generated earlier. They carry the product's address, and that address includes Apache's port as it was when they were made. If Apache comes up on a different port, those scripts are stale, and the user has no way of knowing. MySQL's port is not part of that address, so only Apache matters here. A product that configures no init script (`ProductSystemConfig.InitBatFile` empty) has nothing to regenerate, and the notice would only be noise there. That check tells me the product offers script generation, not that the user has actually run it. I accept that imprecision, because the notice is harmless advice, and tracking whether scripts were generated would need state the form does not keep.

I'll bind a reference, `saved`, to whichever config field applies, using the same conditional as now. While it still holds the old value, I'll compare `outcome.port` against it, and only then assign. The order matters: comparing after the assignment would never fire. I could instead put the check at the call sites in `StartAllServices`, but `StartServer` is the one place where the old and new ports meet, and the retry paths all pass through it. Putting it here covers every way a start can move the port. The message goes through `AddMessageFmt` with a `GetLang` key, `message/scriptsNameOldPort`, and a Chinese default, like every other panel text. Its arguments are the new port and then the old one. The text points at the More menu's generate-scripts item so the user knows where to act.

Edge cases follow from the existing guard. If the start fails or the port comes back as 0, nothing is saved and nothing is said, so a failed attempt never claims a move. If Apache comes up on the port it already had, no message appears. Because the message sits inside the running branch, a start that is retried and eventually succeeds probably produces the notice only on the attempt that actually runs. The saved port is updated right after, so a later attempt on the same port stays quiet.

The test to pin this is the existing `MovedPortIsTheUsersOnlyOnceTheServiceRunsThere`. It already forces both servers onto 8081 and checks the saved ports for both the starting and failing cases. I'll set `ProductSystemConfig.InitBatFile` to a name before the click, and count the exact expected line, naming 8081 and 80, in the panel's lines. It should appear exactly once when the services start and zero times when they do not. Counting, rather than just finding the line, also proves that Apache's move does not add a second notice.

Alongside this, the file has several places where the formatter's current line wrapping differs from what is written: the constructor's initializer list, the access-key table, a few `ShowMessage` calls, the tray hint, and the `find_if` in `StartAllServices`. I'll let the formatter re-wrap them. Those edits change layout only, not behaviour.